The watch command can follow only a single save file. Users want to point it at a directory of saves and have it follow all the ".sav" files inside, the way other commands already accept a directory. Watch reads must also stay limited to regular files, so that a stray FIFO or device named like a save cannot hang the read.

Right now `names_a_save` sits in the anonymous namespace of this file. It checks that the display text of a path ends in ".sav", ignoring ASCII case, and only `saves_in`/`expand_save_paths` use it to list a directory's saves. The watch code will have to decide whether a file that a directory notification names is one of its saves. It should decide that with the same rule, not a copy that could drift, so I move the function out of the anonymous namespace and declare it in the header with a comment on what counts. Its body stays the same. `read_save_reading` always calls `parse_file` with its default file kinds. Watch used to call `parse_file` itself with `FileKinds::RegularOnly`. To let watch go through `read_save_reading` and still keep that restriction, I add a `FileKinds kinds` parameter that defaults to `FileKinds::Any` in the header. Existing callers keep their behaviour, and watch can pass `RegularOnly`.

The extension check takes only the last four characters. So a name that is exactly ".sav" counts, and "x.SAV" counts too. A test should pin down both, plus that "x.sa" and "sav" do not. Another test should show that `read_save_reading` with `RegularOnly` refuses a non-regular path, while the default still reads one.